The window's pieces, meaning the open document with its encoding, the settings store and the performance, can only be tested by building a whole window. We want tests that use these pieces on their own, without any widget, each working in its own temporary folder. The helpers for writing and reading test files should be available to those tests without a window fixture.

Right now the temporary folder, the path helper and writeFile/readFile all live inside the WindowTest fixture. That fixture's openWindow builds a TForm1 and wires in a capturing output and scripted prompts. A new test file for OpenDocument and SettingsStore only needs the folder and byte-level file access. Those tests check CP932 round trips, the UTF-8 fallback, and whether settings files land in the folder they name. It does not need a window. Copying the helpers into that file would duplicate them. Making those tests use WindowTest would pull in a window they never open.

So I am moving the folder and the three file helpers into a new base fixture, FolderTest, and having WindowTest derive from it. globalPath, typeText and the output and prompts pointers stay in WindowTest because they only matter for a window. The QTemporaryDir member moves up with the helpers. Its lifetime and the paths it gives stay the same for the existing window tests, so those should compile and behave as before. The new tests can then alias FolderTest under names like OpenDocumentTest and SettingsStoreTest. A write followed by readFile pins the exact bytes, including CRLF line endings and CP932 sequences.